The kernel module accepts any well-formed bitmap file at a protection's path, even one that belongs to another protection. That happens when /boot is restored from a copy or a file is copied over. Its bits describe another disk, so trusting them can skip regions that need copying. The module should refuse such a file. Older files that carry no identity must keep working.

Today bitmap_read_sb checks the magic, version, chunk size and bit page offset, then takes the file. The superblock's uuid field is never looked at, and the daemon has been writing zeros there. The daemon now writes the guid_t that hm_bitmap_identity parses from the protection's key, which is its primary's GUID text. The shared header parses that the same way for both sides, so the module can recompute the identity from hmdev->uuid and compare it byte for byte. I add the identity check after the geometry check, in the same else-if chain, with -EINVAL. The daemon already handles a refused bitmap by owing a full copy, and I expect that path to apply here too, though I should confirm it.

There are two edge cases. An all-zero uuid must pass, because older files and keys that are not GUID text carry zeros. If the key doesn't parse but the file's uuid is nonzero, the comparison fails and the file is refused. The module test should pin down three things: a foreign identity is refused, the file's own identity is accepted, and zeros are accepted.